Statement records can only be built while the executor still holds the statement's query descriptor, so anything that ends some other way is lost. A statement that fails inside its run or finish, or a cursor that a rollback closes before its executor end, leaves no record in any trace. The statement's own end time is also not captured at the moment its record is written. Wanted: these statements are recorded like any other, each trace gets only the statements it actually records, and the record carries an end time taken when it is built.

Today the record builder is tied to the QueryDesc. build_record takes the query descriptor, the statement state, the query text and a plan. The size check in fits calls vrx_record_size_bound with the descriptor and the texts. write_csv_profiler gets the descriptor too. vrx_build_records asks vrx_statement_text for the text with the descriptor, and that function may pnstrdup a slice of sourceText. None of this works once the executor memory is gone or was never ended normally. That is exactly the case of a cursor closed by a rollback, or an error out of ExecutorRun or ExecutorFinish. The executor hooks are being extended to record those statements as well: forget_statement records an unended statement, and a finish hook is being added. So the record path has to stop depending on the descriptor.

My plan is to describe a record by one set of fields taken from the statement state, a vrx_record_fields built by vrx_statement_fields(*st). Texts travel as spans (pointer plus length) instead of NUL-terminated strings. vrx_statement_text already becomes a span over the source string, with no allocation. So the builder sets fields.duration_ms from st->plan_duration_ms once and passes the same fields to both the JSON and the text record. build_record then only swaps fields.plan before each size check: first the real plan, then the note if the plan is dropped. A small span_of helper measures a possibly null C string, so a missing plan becomes an empty span rather than a crash in strlen. I could keep passing the descriptor and add a second entry point for closed statements, but that would give two ways to build a record and two size bounds to keep in step. One fields struct serves both paths.

The end time matters once records can be written from several places. A closed cursor is recorded when its memory goes, not at executor end. So I take GetCurrentTimestamp just before write_csv_profiler and put it into fields.end_time. The same value also goes into record_end_time, which probably lets later code in this path reuse the same instant; I still need to look at how that variable is read elsewhere.

vrx_wanted_formats needs one more condition. Once nested statements (SPI, RETURN QUERY stores) can reach a statement, not every trace that matched the user records it. When a real duration is known, an entry must pass both its log_min_duration threshold and vrx_records_into(st, *entry). With a negative duration, before the statement ended, the check stays as it is: all entries count. That is because plans may have to be prepared before anyone knows who will want them. The header comment has to say this.

Edge cases to keep. If a plan arrives after a cancel, the window's stop still replaces it with the canceled note. If the plan would push the record over MaxAllocSize, it is replaced with the "record would exceed 1 GB" note. Then fields.plan must be reset to the note before the second fits check, or the bound would still include the dropped plan. If even the note does not fit, the statement is logged as not recorded and the function returns before building. Because fields is shared and build_record overwrites fields.plan and fields.end_time, the text record must not see anything stale from the JSON one. Each call sets both again before use, so that holds. The includes change too: the record format header replaces the statement text header here, and pg_compat is needed as well.

Tests should pin these down. A cursor declared in a transaction and rolled back still yields a record. A statement that errors during its run is recorded with its failure. A statement inside a multi-statement string is quoted as its own slice, with surrounding blanks trimmed. A trace that does not record nested statements gets no record for a function body. An oversized plan falls back to the note, and the note's record size is checked rather than the plan's.